Printing a report to the installation's report printer behaves badly with a "file:PATH" setting. A printer's device file may be replaced instead of written where it is, and a failed print does not say why. The print should go to the existing file or device, and any failure should give the reason.

Today `PrintToDevice` reads TOREL_REPORT_PRINTER. For "file:PATH" it calls `SavePdf`, which probably writes a new file in place of whatever is there, so a printer's device file could be swapped for an ordinary file. For "command:CMD" it has its own popen code that ignores SIGPIPE and writes the PDF, then, when the write or the command fails, throws "A impressão do relatório falhou: " plus the command. That message never says whether the cause was an exit code, a signal or a short write. The character printer in charprint faces the same device problem, so I want both to share one device writer. `rtl::NamesDevice` decides whether the setting names a device at all. `rtl::WriteToDevice` returns the reason for a failure, which goes into the exception together with the device.

The header comment has to say that the file is written where it is, and that the exception now gives a reason. The test should write a file first and check that its inode survives the print and that it starts with "%PDF-". It should also pin down these messages: an unset, empty or unprefixed setting such as "lp" is refused as no printer; /dev/full reports a full disk; a missing folder is reported; and a command's exit code 3 and signal 9 appear in the message.